The model-completion module currently owns two general matrix helpers: quaternion-to-rotation-matrix and affine matrix multiply. The scene builder also uses them, so it has to depend on model loading just for basic math. These helpers should live with the rest of the shared math code, and both the model code and the scene builder should use them from there. Their behaviour must not change: the quaternion is used as given, without normalising, and the same single-precision rounding applies. Results that alias an operand must still work. Their tests should move with them.

Right now the model-completion header declares QuaternionToMatrix and MultiplyAffine beside CountInfluences and ComputeBoneMatrices. Its own comment says only that they are shared with the scene builder. QuaternionToMatrix builds a row-major rotation for column vectors and does not normalise the quaternion. It forms each product as (2·a)·b in single precision, and it writes zeros to the translation column and the bottom row, with 1 in the corner. MultiplyAffine treats the last row of each operand as 0, 0, 0, 1. It accumulates into a temporary and copies that into the result, so the result may alias a or b. So a consumer of matrix math pulls in model-loading code, which is the coupling I want to remove.

I'm taking both functions out of this module and having its source include the math matrix and quaternion headers. ComputeBoneMatrices, which probably calls both, then gets them from there. I could leave thin forwarding wrappers in the model header to keep callers compiling, but that keeps the wrong dependency alive. Better to delete the declarations and update callers. The scene builder's includes still need a look, and so do any other users of these names. I also need to check that the math headers offer the same signatures or that I adapt the call sites. Once the functions leave this file it may no longer need <cstring>, which I should check.

The unit tests for these functions leave this file. They should reappear against the math module, and the risky details are exact. They should check the quarter turn about z that maps x onto y. A non-unit quaternion (0, 0, 0, 2) must still give the identity, and (1, 0, 0, 0) must give −1 on the two lower diagonals. MultiplyAffine needs junk bottom rows ignored and the result's bottom row forced to 0, 0, 0, 1. Calling it with the result as one operand must give the same answer. The bone-matrix tests stay here and confirm nothing drifted.